The exchange evaluation used to order candidate moves keeps its scratch move storage in a single process-wide buffer. Two thinks running at once, or the move-generation statistics tool running next to a think, can therefore overwrite each other's exchange search moves. Each think should own its exchange scratch space, so that exchange scores stay correct when more than one search runs in the same process. Ordering results must not change.

Today eval_sashite_exchange relies on a file-level pool array and a pool_top cursor. PoolFrame saves the cursor and restores it when it goes out of scope, and its static Fits check guards the room. That works as long as only one caller is ever inside the exchange search. Once several thinks share the process, their cursors interleave and one search can overwrite moves that another is still reading. My plan is to move the array and cursor into an explicit pool object that every think keeps in its context, and to pass it by reference down the call chain: into eval_sashite_exchange, into the Search struct, and into each PoolFrame. Fits then becomes a member function. A thread_local buffer would be less work, but it hides who owns the storage and doesn't suit the direction the generator stamp is already taking, where state is handed in explicitly.

In this file, both sashite_order_select and node_sashite_order call the exchange evaluation, so each one takes the pool as its first parameter. Their callers in the search probably need updating to pass the think context's pool, and that still has to be checked. The statistics tool should use the job's context pool. The room size and the 40-ply limit stay the same, so the scores are unchanged. Tests should check that a pool's top returns to its starting value after a call, and that ordering scores match the old single-buffer results on a fixed set of positions.